When the clock is hidden and there is no tray icon, closing the calendar window leaves Tallyvane running with nothing on screen, and the user has no visible way back to it. Closing in that situation should ask once whether to keep running in the background or exit, and Cancel should keep the window open. The answer to keep running should be remembered, and no question should appear when the clock or tray is available. Starting Tallyvane again should bring the window to the user's current desktop. The new Sync Now command should be disabled while a sync is already running.

Today `closeEvent` only saves the event store through `ReportSave`, clears `g_main` and accepts the close. With the clock hidden and no usable tray, that leaves a running program the user cannot see. The clock constructor already computes this "unreachable" condition inline to force the main window open at startup. I move that test into a shared `CClockWnd::IsOutOfReach()` so the constructor and the close path use the same check. It returns false when there is no clock at all, which matters below.

In `closeEvent`, before the existing `m_closed` block, I ask `Prompts().AskKeepRunningHidden` when the window is out of reach and `ReadKeepRunningHidden` is not yet set. Cancel ignores the event and returns before anything is saved. KeepRunning writes the setting, so the question is asked only once. Exit closes the window normally, then requests program exit. I post that request with `QTimer::singleShot(0, clock, …)`, which emits `exitRequested` on the clock. Emitting it inside `closeEvent` would start tearing down windows while this close is still running, and the exit path closes every window in its own order. The clock's destructor closes the main window. To stop that shutdown close from asking the question again, `g_clock` has to be cleared before `main->close()`, so `IsOutOfReach` sees no clock. The default prompt answers KeepRunning, so the real dialog lives in the message-box prompts.

The dialog tells the user that starting Tallyvane again brings the window back. A window that is still mapped on another virtual desktop would not appear on the current one, so I add `BringToFront`. If the window is visible, not minimised and not active, it hides the window first, then calls `OpenOrRestore`. The second-instance handling probably needs to call this, and that still needs a look. Separately, `commandState` gains a third value saying whether `CSyncController::Instance()` is running. Sync Now uses that value as its `SyncIdle` enable condition, which means the `CommandState` struct needs the new field.

The test should pin down the whole sequence with the clock hidden and no tray. Cancel leaves the window open, Exit emits `exitRequested` exactly once and does not store the preference, and KeepRunning stores it. After that no further question is asked. With the preference cleared but the clock shown, there is no question either, so the prompt count stays at three.